The logging source does not match the layout the project's code formatter produces. Several statements wrap earlier than they need to, so running the formatter over the tree rewrites this file and others, and every later edit carries unrelated whitespace noise. I want the logging file, and the neighbouring sources and tests, brought into the formatter's canonical layout so a formatting pass leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same: same log line contents, same field order, same version string.

In the log file, a few statements are broken across lines in a way the formatter would not choose. The `init` parameter list pushes `runSilent` onto the second line. `pimlog` wraps the `formatNamedLogLine` call after the `=` instead of filling the first line. `logArray` builds its date, time, user and computer prefix over two lines, split in the wrong place. `getAppVersionNum` spreads the three version parts over three lines when two will do. All of these are plain layout. The logic does not change: the same calls, in the same order, with the same string concatenation.

I will let the formatter choose the breaks, not hand-pick my own. Hand-tuning would fail the next formatting pass and reopen the same noise. The same pass also touches the other sources and tests. It reorders the includes alphabetically, so `sysinfo.h` comes before `test_support.h`. It puts each `case` body in `OpenFlags` on its own line and splits the one-line `GetTimeStamp` body. It realigns the trailing comments in the date test and packs the `Val` case table into rows. None of that changes semantics, though I want to check that the include reorder does not hide a dependency between those headers.

The main risk is an accidental edit to a string literal, such as the `", ARRAY="` marker, the `"yyyymmdd"`/`"hhmm"` patterns, or the `"."` separators in the version string. So I will compare the token streams, not just trust the tool. No new behavioural test is needed. The existing log and runtime tests should pass unchanged, and a formatter run over the tree should then produce no changes.